When a receiver asks for a file's digest before the background digest job has finished, the request is dropped silently. The digest then goes out only when the receiver asks again, and that can take a full time-out. On top of that, in the secure mode an upload that asks for its first fragments before the client has confirmed its keys has those requests swallowed, so they too wait for a time-out. Both delays should go: the digest should go out as soon as it is known, and first fragment requests should wait until they can actually be delivered.

Today the server's digest-request handler, and the client's OnRx_DgRq, check `h.k`. If the digest is not known yet they just return, and nothing remembers that the receiver wanted it. Later, when the data-step code calls `Ext::Poll`, the result only matters if it is hsFailed, so hsNew passes unnoticed. I will have the request recorded in the hold descriptor through a new `Ext::Asked`, which sets a flag when the digest is still unknown. `Poll` will then report a distinct hsDue, and on that the caller sends `Dgst` straight away. Both the server loop and the client's DoData need this. A timer-side resend would be the other option, but it would add state per session and still lag behind the job finishing. When the request arrives after the digest is already known, the old path stays as it is: check `Same`, then send.

The second delay sits in the server's update loop. An upload that is not finished yet (`!s.x.r.c`) now skips its update when `CliIO::Ready(s.k)` is false, so its requests are not sent while the secure door would swallow them. Tests should cover three things: an early digest request is answered once the job completes, a late request is still answered directly, and in the secure mode an unconfirmed upload sends no requests until confirmation.